Each storage benchmark defines its own identical helper that makes a fresh scratch directory under TMPDIR (or /tmp). The GUI benchmarks likewise each repeat the same offscreen Qt setup in main. Keeping these copies in sync is error-prone. Each should live in one shared place that all the benchmarks use.

Today this benchmark has its own ScratchDir in an anonymous namespace. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds a "tandrel-bench-" + name path there, removes anything already at that path, recreates it, and returns the path string. The same body is copied verbatim into several sibling benchmark files. A fix to the fallback or the cleanup would have to be made in every one of them.

I move the helper into a shared BenchSupport.h under a bench namespace. Here I include that header and bring the name in with a using-declaration, so the existing calls to ScratchDir stay untouched. A wrapper or a renamed call would be noisier. The shared version has to behave exactly like the old one: same prefix, same TMPDIR fallback, same wipe-then-create. Otherwise the benchmarks' fixtures shift. The GUI benchmarks get the same treatment for their offscreen main. A build of every benchmark target is the real check, and it should confirm that no duplicate definition or ambiguous lookup remains.